Almost every header sits in one catch-all plugin folder, whatever it does. Job, host-ticket, service and base headers should live in folders named for their role. Owners such as the job object should be able to hold a halftoner without needing its full definition.

The halftone source pulls its logger adapter and the job class from the plugin folder. Those headers now live under services and job, so its includes must follow: services/logger_adapter.h and job/varn_prn.h. The same rename runs through the drivers, tests and settings readers. Ticket headers go to host, rounding, spline and log_interface to base, ink_set and model_predicates to printers, and the MRL driver files into their own mrl subfolder. Every file that includes any of them needs updating, or the build breaks.

The job probably keeps its halftoner behind a smart pointer. A plain unique_ptr would force the complete CHalftone type wherever the owner is destroyed, which undoes the point of separating the headers. I'll declare a small deleter type next to the forward declaration and define its operator() in this file, where CHalftone is complete, as a noexcept delete. It must stay out of line. A test should build a job that owns a halftoner and tear it down. It should confirm the destructor still clears m_pJob->m_pOutLine when it points at our own output line.